Reading large server records is slower than it should be. Every member lookup on a big JSON object walks the ordered member map, and a record with many members gets looked up once per member. Array reading is also all-or-nothing: it collects every element into a new list before the caller sees any of them. A caller that wants to bound or filter what it keeps, such as a character list that may be very long, cannot act on records as they arrive. We want faster member lookup on large objects and a way to receive array records one at a time as they are read.

Today `ObjectReader::find` looks members up in the object's ordered map whenever it does not take the path it uses for small objects. Each lookup costs a chain of string compares. A reader that pulls dozens of fields from one record repeats that cost for every field. I plan to build a small open-addressed index the first time a lookup is made: a power-of-two table at least twice the member count, with at least 16 slots, holding each name's hash and a pointer to its member. The index is `mutable` because lookups are const. Its pointers stay valid only while the underlying object is left unchanged, which seems to hold for a reader over a parsed value, though I still need to check that. I use a cheap hash built from the name's length and up to four bytes from each end. Names that collide only cost an extra probe, because each match is confirmed by comparing the full name. A full hash of every name would cost more than it saves. The null-value treatment in `find` stays the same.

For arrays, `readArray` builds the whole vector inside its loop. I am splitting that loop into `readArrayInto`, which gives each record to a taker and keeps the same error text, "<name>[<index>]: <error>" or "<name> is not an array". Records already taken before a failure stay with the taker. `readArray` becomes a thin wrapper that reserves space only when the value is an array.

Tests should check that lookups still find every member and still return null for missing or null members, and that the error messages are unchanged. They should also check that a bounded caller, such as the character list, keeps at most its limit.